Every test suite keeps its own copy of the helpers for fixture paths, reading files and throwaway scratch folders. Some copies hard-code the /tmp path and some do not. The player tests should use the same shared fixture and scratch-folder helpers as the command-line tests, so the copies cannot drift. Their call-counting player wrapper should also report the wrapped player's playback error.

The player test header declares its own Fixture and a TScratchDir that makes a folder under the system temp path with mkdtemp and removes it on destruction. The command-line tests have near-identical copies built on a fixed "/tmp/segmora-cli-test-XXXXXX" pattern. A shared TestFiles header now offers Fixture, ReadAll and TScratchDir. I bring Fixture and TScratchDir into the PlayerTest namespace with using declarations, so existing player tests keep the same names. I delete the local class from the header and its constructor and destructor from the support source, along with the includes only they needed. The shared scratch folder exposes Path, Write and Dir(), while the old one had File(Name). Player tests that call File probably need updating to the shared member name, and I still need to check them.

The counting wrapper forwards each call it overrides to the inner TMediaPlayer. LastPlaybackError has no forwarding, so I add an override that returns FInner->LastPlaybackError() without touching the call counter. Otherwise tests that go through the wrapper could not see the real player's error. A test should confirm that a playback failure's message reaches the caller through the wrapper.